In the point chart, when several marks sit close together, each label that would cover another is lifted above it on a longer tail. For a wide, flat drawing in a narrow chart, these stacked labels climb off the top of the plot and run into the legend. The labels and the legend then overlap and neither can be read. The chart should keep every mark below the legend. It should do this by using the empty space under the drawing when there is any, and it should still honour a vertical pan the user has set.

Right now PaintPointChart works out the centre and scale, draws the lines and symbols of every series, and then places the marks as it paints them. Each label box starts 14 pixels above its point. If it hits a box already placed, it is moved up by its own height plus 2, at most MaxMarkLifts times. Nothing checks where the top of the stack ends up. A flat drawing scaled to fit a narrow chart has its points packed into a thin horizontal band, so many marks collide and the stack grows upward into the legend area.

To fix this I need the mark layout before anything is drawn, because the correction has to move the whole drawing, not only the labels. So I'll take the placement loop out into a lambda, placeMarks. It returns each mark's point, box and text, and it does not paint. toScreen captures centre by reference, so I'll make centre non-const. Then any adjustment to centre is picked up both by the later drawing and by a second call to placeMarks at paint time. The paint loop then only walks the returned marks and draws the tail, the box and the text as before.

The adjustment works like this. I find the highest box top among the placed marks and the lowest screen y among all points, skipping any that are not finite. The shift wanted is legendHeight + 4 minus that top. The room available is size.height() - 8 - SymbolSize minus the lowest point. If both are positive, centre moves down by the smaller of the two. The marks may still touch the legend when there isn't enough room, but the drawing is never pushed off the bottom. If there are no marks, top stays at size.height(), wanted is negative, and nothing moves.

I'm choosing a downward shift over the other obvious choices. Shrinking the scale would change the zoom the user picked and make the whole figure smaller just to fit labels. Capping MaxMarkLifts or clipping the labels would bring the unreadable overlap back. The space below a flat drawing is usually empty anyway. Since lifting only compares boxes with each other, moving every point by the same vertical amount does not change which marks get lifted. Calling placeMarks a second time is simply the easiest way to get boxes in the new coordinates.

I only do this when view.panY is zero. Once the user has panned vertically they have chosen where the drawing sits, and moving it again under them would feel like the view jumping. Horizontal placement, scale and the drawing order of lines, symbols and marks stay the same. The axis drawn after the marks also reads centre through toScreen, probably, so it moves with the drawing. That needs a look to make sure the axis and ticks still line up.

For testing, the screenshot harness is gaining forward-window graphs drawn after a recalculation, which likely produce exactly this kind of flat, densely marked chart. Those shots should show no label inside the legend band. A focused test should pin down three things. A flat series in a narrow size is shifted down so its top mark is at or below legendHeight + 4 when there is room. The shift never puts the lowest point below size.height() - 8 - SymbolSize. With a nonzero panY the layout is left untouched.